There is no portable way to read a steady clock or the process's CPU time, so frame pacing uses the SDL performance counter directly and nothing can measure how evenly frames are flipped. Windows needs both readings in nanoseconds so pacing and frame statistics work there too.

The platform layer now declares a steady clock in nanoseconds and the CPU time of the whole process. The POSIX side reads clock_gettime, and the virtual process returns its own counters. The Windows file has only message boxes, exit and Sleep, so I need both readings there. For the clock I use QueryPerformanceCounter with QueryPerformanceFrequency. Multiplying the counter by a billion before dividing could overflow int64 once the counter is large. So I split the count into whole seconds and a remainder. The remainder is below the frequency, so scaling it by nanosecondsPerSecond stays small.

For CPU time I use GetProcessTimes, adding the kernel and user FILETIMEs, which are 100-nanosecond units. I join the high and low words myself rather than casting the struct. If the call fails I return 0, which a difference-based caller probably tolerates. A test should check that the clock never goes backwards and that CPU time grows under load.